The number-aware value comparison (treating "146.52" and "146.520000", or "-0" and "0", as equal) lives inside the diff code. Other parts of cpsctl need that same comparison too. It should be available to them on its own, not only as part of `cpsctl diff`.

Today `same_value` is declared in the diff header and defined in the diff source, together with its helpers: the `Decimal` struct and the `decimal` parser. The parser strips leading whole-number zeros and trailing fraction zeros, treats -0 as 0, and compares digit strings so long numbers never meet through rounding. Another source file probably needs the same equality test for field values. Including the diff header only for that would tie it to `codeplug_differences` and `field_label`. So I am moving `same_value` and its helpers, unchanged, into their own compare.h and its source. Copying the logic would let the two copies drift apart.

The diff header loses its string_view include, and its comment now points readers to compare.h for what counts as the same value. Both the diff source and the other user include compare.h. The existing `ValuesCompareAsNumbersWhenBothAreNumbers` cases belong next to the moved code. These include "1e3" not matching "1000", "." matching ".", and the 20-digit pair that differs in its last digit. They should also check both orders of each pair.